The renderer-side message router installs cefQuery and cefQueryCancel on the page's global object. Right now both functions are made the same way, so neither one checks its arguments in the way its role needs. A query and a cancel take different arguments. Each function should validate input according to its role before a call reaches the bridge.

In the context-creation hook, RendererSideRouter sets two read-only, non-enumerable, non-deletable properties on the global object. Both come from v8_->CreateFunction(name, handler_.get()), so apart from the name nothing tells the function whether it is the query entry point or the cancel entry point. Validation that depends on role, such as a query needing a request payload and a cancel needing only an id, therefore has nowhere to live. I will pass the role when each function is created, with true for the query function and false for the cancel function, through a router-specific factory named CreateRouterFunction. Recovering the role by comparing names at call time would also work, but it would break silently once query_function_ or cancel_function_ is renamed through configuration. The property attributes and the shared handler stay the same.

The bridge script's function table also has to record each role. In the serialized list, every entry gains a "query" or "cancel" tag after its number, taken from kCheckQuery and kCheckCancel. The existing BridgeScriptTest should check that exact serialized form for both entries, and it should keep checking that the contextmenu and keydown listeners appear only when they are asked for.